Loading a picture of a code accepts any format the image reader recognises, including vector drawings such as SVG, icon collections and multi-page TIFF. A picture of a code never needs those parsers or their rendering cost. Only common raster formats should be read. Anything else should be turned away with the same "no picture" error.

Today decodeImage wraps the bytes in a buffer and opens a QImageReader with auto-transform on. It then checks the header's size before reading. It never looks at which format the reader detected, so an SVG or an icon container goes straight to its plugin. I check reader.format() right after the reader is set up and before the size check. That way a refused format never gets as far as reading its size. I compare it case-insensitively against a short list of formats: png, jpeg, jpg, bmp, gif and webp. An unknown format comes back as an empty format, which is not on the list, so it is also refused with kImageNotAPicture. I prefer an allow-list to a deny-list because new reader plugins may appear later.

The tests should show that a small SVG is refused with kImageNotAPicture and that a JPEG saved through Qt still decodes. A JPEG passing matters because Qt may name it "jpeg" or "jpg". PNGs with alpha stay accepted. Separately, a code saved with a transparent background has to be flattened onto white in prepareQrFrame. Otherwise the transparent pixels, which are often black, read as dark modules.